`isPercentEncoded` accepts a name like "it%41", where a byte that could be written plainly (here "A") is escaped. Such input is not in canonical percent-encoding, and accepting it lets one name be spelled in two ways. The check should reject any escape of an unreserved character, so that each accepted name has exactly one form.

Today `isPercentEncoded` walks the bytes and accepts unreserved characters: letters, digits, '-', '.', '_' and '~'. It also accepts '%' followed by two hex digits. Those digits must be uppercase, because the `hex` lambda allows only '0'–'9' and 'A'–'F'. Any other byte fails, and an empty array fails. The check never asks what byte an escape stands for, so "%41" passes even though it decodes to 'A'. A name written by the helper would have that byte bare, so I want such input treated as not encoded. Otherwise a caller could treat two spellings as different names.

I'm pulling the unreserved test out into its own lambda so both sites use the same definition. When a byte is not unreserved, it must be '%' with two hex digits after it (the existing `i + 2 >= size` bound stays). The decoded byte, taken with `QByteArray::fromHex` on those two characters, must also not be unreserved. I'd rather reuse Qt's decoding than hand-roll nibble arithmetic. The hex check already guarantees one output byte, so `.at(0)` is fine. Lowercase hex stays rejected. The listing test should gain a row asserting that "0 output it%41" yields nothing, next to the existing "%zz" and truncated-escape rows.